The volume window tests work against a test-only subclass of the window, not the real MainWindow. They also check the application's internal volume object (`somnelle.volume().level()`) instead of what the window shows. So they do not prove that the real window behaves, and any reshaping of the application's internals breaks them even when nothing visible changes. I want these tests to build the real main window, drive it only as a user would (slider, wheel, showing it), and judge the result only by the slider, the readout and the sink's volume on the server.

Right now each test case creates a TestWindow, hands it to Somnelle as its form, and shows it. The wheel helper sends a QWheelEvent straight to that TestWindow. The assertions mix two kinds of evidence. Some are visible: the readout text and the slider value. Others are internal: `somnelle.volume().level()`, compared against the slider or against expected raw levels such as 51000 or eighty plus 1000. The readback of the left channel in the balance test is also computed from `somnelle.volume().level()`. Because of that, the tests know how Somnelle stores its volume, and they never touch the MainWindow the program actually ships.

The other test files are moving the same way. They construct a plain MainWindow, give it to Somnelle, and reach the child widgets through a small Form helper built on the window. Session state is read through `app.status()` rather than `session().isRunning()`. For consistency, this file should use the same helper. I construct `MainWindow window`, build `Form form(window)` beside it, pass `window` to Somnelle, and show and wait on `window` itself. The widget accessors keep their names (volumeReadout, volumeSlider), so most assertions read as before. The wheel helper now takes the Form, maps the point through `form.window`, and sends the event to `form.window`, since that is the real top-level widget receiving wheel input.

I could keep asserting on `somnelle.volume()` for the exact raw level, which is tempting because it is precise. But that is exactly the coupling to drop. The slider already holds the raw 16-bit level (the tests compare it against `qRound(0.37 * 65536 * 65535 / 65536.0)` and 51000), so it gives the same precision from the outside. I therefore rewrite the checks on the wheel notch and the external raise in terms of `form.volumeSlider->value()`, and compute the expected left channel from the slider value. The pure cross-checks that slider equals internal level simply go: with nothing internal left to compare against, they have no meaning.

Timing needs care. The old code read the internal level with QTRY and then checked the slider with a plain QCOMPARE. The wheel may update the slider through queued work, so the slider check itself must become QTRY_COMPARE. The same applies after the external raise, where I compare the slider against eighty plus 1000. In the mixer-failure case, the old test read the level right after `setValue(30000)` and expected 0. From outside, the honest check is that the readout still says "Volume: 0 %". I make that a QTRY_COMPARE too. After the wheel notch, the readout should read "Volume: 1 %".

Construction order is a small question. Here I create the Form before Somnelle, while the fade test builds it after. Form probably only looks up children that MainWindow already owns, so the order should not matter, but I want to confirm that before relying on it. Including the ui/mainwindow header stays as it is. The testwindow include gives way to the form header. Once no test uses TestWindow it can probably go, but other tests still need checking.

The tests should pin down four things. The readout and slider reflect the server's volume when the window opens. Slider moves and wheel notches reach the sink as the right raw values. Balance between channels is kept and opening the window writes nothing. With no mixer, the window shows the error, stays at 0 %, and still answers the wheel without crashing. All of this must be observed only through the window and Pactl.